Entities inside a block that sit on layer 0 currently take their colour and visibility from layer 0 itself. The usual DXF convention is that they take the layer of the INSERT or DIMENSION that places the block. So block contents vanish or show, and take colours, in ways other viewers would not. Polyline meshes are not drawn as meshes. The ATTRIBs that follow an INSERT are missing from the painter's report of what it left out. Paints should follow the layer-0 convention, draw meshes through their vertices, and report attributes, so drawings look and count as users expect.

Today `paintBlock` receives only the colour that colour-0 entities inherit. Its comment still talks about a KEY or NAME that the signature no longer takes. Nothing tells the block walk which layer placed it, so `resolveColour` judges a layer-0 entity against layer 0's own record. If layer 0 is off or frozen, the block's contents disappear even when the INSERT's layer shows. If the INSERT's layer is off, those contents still appear. The fix I want is to pass the placing entity's layer key into `paintBlock` and substitute it whenever an entity's layer is layer 0. That substitution applies to colour resolution, to visibility, and to counting what is left out.

To make the check cheap, I keep layer 0's key on `PaintWalk`, looked up once by name through `findKeyByName`. When the drawing has no layer "0", the key is 0 and no substitution happens. The bounds walk gets the same field. That walk lets a block entity on a frozen layer 0 be measured anyway, since a block measures the same wherever it is inserted.

Left-out counting needs care. Each block's list is counted once per paint. However, its layer-0 objects depend on the inserting layer, so they get their own marker on `BlockSlot` and are counted the first time they take a layer that shows them. `countUnkept` therefore has to split others from layer-0 entries.

ATTRIBs are passed over by the reader and now recorded per INSERT in the drawing data. They need their own tally in `LeftOutCount`, again resolved against the INSERT's layer when they sit on layer 0.

For meshes, `paintPolyline` has to go through the shared mesh reader in DxfMesh.h, reusing a `MeshScratch` on the walk to avoid allocating per entity. A mesh whose records make no mesh draws nothing, so `paintPolyline` should return false and let the caller skip it rather than fall back to drawing the raw vertex list. The bounds code follows the same three-way outcome.

I also add an `inGeneratedBlock` flag, set while walking a block the drawing built for a DIMENSION. That lets the painter tell generated dimension geometry apart; exactly where it is consulted still needs a look in the painter body.

Tests should pin down several cases. A layer-0 block entity should hide when inserted on an off layer, and show when layer 0 is frozen but the INSERT's layer is on. Colour BYLAYER inside a block should follow the INSERT's layer. ATTRIB counts should respect the INSERT's layer. A valid polyface mesh should draw and report bounds, while an empty one should draw nothing. Inserting the same block twice in one paint should still count its left-out objects only once.